The POSIX layer puts calls that have no Windows counterpart (saving, checking and restoring the exact priority, per-thread priority, and the errno behind the last error) inside the Windows-emulation namespace under Win32-style names. That misleads readers about which API is real Win32 and which is ours. These helpers should live with the other project-specific calls and follow their naming, and every caller and test should be updated to match.

Today `TCustomComPort::CreateHandle` calls `SavePriority` and `CanUndoPriorityClass`, and `FreeHandle` calls `RestorePriority`. The header declares all three, along with `PriorityState`, `SetThreadPriority` and `LastErrnoDetail`, inside `namespace win`, next to real Win32 calls like `SetPriorityClass`. Nothing in Windows matches them. The `platform` namespace already holds our own additions, such as the park/unpark receive tuning, and it uses lowerCamel names. So I'm moving these helpers into `platform` under lowerCamel names instead of leaving them in `win` with a comment. `GetLastError`, `SetLastError` and `SysErrorMessage` really are Win32, so they stay in `win`. The thread-local `t_lastErrno` stays in `win` too, and the new `platform::lastErrnoDetail` reaches it qualified.

In the port code only the names change. The logic stays the same: save the class and exact state, set the wanted class only when it can be undone, and restore at close. The member `m_savedPriority` changes its type to `platform::PriorityState`. `TComThread::SetPriority` and the tests that call `SetThreadPriority` and `LastErrnoDetail` need the new qualified names. The existing tests already pin down the behaviour: EBUSY on a second open, detail 0 after a reset, and refusal of priority 7. They should pass unchanged apart from the renames. Any other caller of the old names probably still needs a search.